Animator Pro cels, and other flic files with a .cel name, fail to load with "not an Animator picture". Only the original Animator picture/cel layout and Pro pictures are understood today. A cel from Animator Pro is really a one-frame flic, so users get an error on files that are perfectly good. Both FLI and FLC flics should load as their first frame, with the palette in either 64-level or 256-level form. A flic that cannot yield a full first picture should fail cleanly instead of producing a guessed image.

DecodeAutodesk tries the original Animator layout first. It then seeks to offset 4 and hands the data to DecodePro when the word there is kProMagic. Anything else ends in Fail("not an Animator picture"). A flic also stores its magic word at offset 4, 0xAF11 for FLI and 0xAF12 for FLC, so it falls straight through to that failure. I plan to add a flic check, IsFlic, just before the failure and send matching data to a separate first-frame decoder, DecodeFlicFirstFrame, in its own source. The Pro path stays as it is. Flic frames are containers of chunks, with a file header, an optional prefix and a frame offset, which is a different shape from a Pro picture's flat chunk list. Keeping them apart stops one decoder from being bent to serve both.

For the test side I need to build flics by hand. The builder writes a 128-byte header with the magic, one frame, the width, the height and a depth of 8. It then adds any prefix chunks. For FLC only, it records the frame's offset at byte 80. Last comes one 0xF1FA frame with its chunk count and size. The prefix case matters because FLC files may carry a 0xF100 chunk before the first frame. The decoder probably has to follow the header's offset rather than assume the frame starts at 128. FLI has no such field, so the builder leaves it zero there.

The colour data is shared between chunk 4 and chunk 11. It uses skip/set packets: skip 0, set three entries, then skip 250 and set entry 253. That exercises the skip counter and a second packet. With chunk 11 the values are 6-bit and should stretch to full range: 10 becomes 40, 20 becomes 81, 30 becomes 121, 7 becomes 28 and 63 becomes 255. Chunk 4 values pass through unchanged.

For pixels I cover byte-run (15), raw copy (16) and black (13). The byte-run case pins down several things. The leading per-line packet count is obsolete and ignored. A positive count is a run and a negative count is a literal. Each line starts fresh. In the black case the colour chunk comes after chunk 13, and the expected pixels still take entry 0's colour, (10, 20, 30). So the palette has to apply to the finished frame whatever the chunk order. The FLC prefix case also uses raw pixels 253 and 2, which checks that the high palette entry landed where the skip put it.

The edge cases should all throw ETaveluneError. These are a frame with a palette but no pixel chunk, and a first frame made only of delta chunks (7 and 12), which have no base image to change. A byte-run made of zero-length packets should also fail, since it never advances. So should raw data shorter than width times height, and a run that leaves a 300-wide line short. I would rather fail than invent a background for deltas or pad short lines, because a silent guess looks like a real decode.

The truncation check gets a flic named a.cel. Every cut of a valid Animator Pro cel must fail, and the name shows that the .cel route reaches the flic path through the registered extension. The header comment of the test file widens to mention cels. The existing test that every registered extension loads should still pass unchanged. I still need to check that IsFlic does not also accept data the earlier branches should own.